The water ring layer runs its height-field simulation as GPU passes: four steps a frame, sixteen passes over small float targets. On a software rasteriser those passes cost far more than the grid justifies, since it is only a few thousand cells. Drops made while no device is around are also held in a small queue, and any past that limit are silently lost. I want the simulation to run without needing a device, with every drop taking effect, and with the GPU only drawing the water. I also want the benchmark to time what a frame of simulation really costs.

Today `WaterSurface` keeps its state in `field_[0]`, uses `field_[1]` for the relaxed field of a step, and has `sums_` and `total_` targets for reductions. `Simulate(gfx::Device&)` drives the effect's techniques for four steps. `Drop()` does not touch the water. It writes column, row and strength into `pending_`, which the next simulation applies to the velocities. Once `kMaxPendingDrops` (4) are waiting, further drops are only counted. So the water's state lives entirely on the GPU, and without a device it cannot change at all. For a grid of this size, a sequence of render-target passes on a software rasteriser is the wrong tool.

I'll move the field into a `std::vector<Cell>` of height and velocity. `Size` fills it with calm cells before its own `Drop()`, and `Drop()` then subtracts the strength straight from the velocities of a 3×3 neighbourhood, with shares of 0.25, 0.125 and 0.0625 that sum to one. Because the column and row are drawn with `% (n - 2) + 1`, the neighbourhood always stays inside the grid. That removes the pending array and its silent loss, and drops no longer depend on a device existing.

`Simulate()` loses its device parameter. It runs the step rule four times on the cells and uploads them into a single G32R32F `field_` texture, so `Draw` and `Field()` still see (height, velocity) per texel. I'm making the step public as `Step()` so the rule can be tested on its own, and exposing the cells read-only. I considered keeping the GPU path and only fixing the drop queue, but that leaves the cost where it is. A CPU simulation with one upload a frame is simpler and cheaper for this size.

`MakeBuffers` shrinks to the field, surface and table. Instead of clearing both targets, it uploads the current cells, so a device that arrives after sizing starts from the real state. `Upload()` relies on `Cell` being exactly two floats, which I'll check with a static_assert, and it passes a row pitch of `columns_ * sizeof(Cell)`. `ReleaseBuffers` and `IsReady` drop their references to the removed targets. The header comment and includes need updating: `<vector>` comes in and `<array>` goes out, and `<cstdlib>` is needed for `std::abs`. Callers change too: `DS_WaterRingLight::FrameMove` now calls `Simulate()` without a device, and the benchmark's description and calls change so it times four processor steps plus the upload. The effect file's simulation techniques are probably dead after this and still need a look.

Tests should pin down several things. A drop at a known cell must change the nine velocities by exactly the kernel shares and leave every other cell alone. Repeated drops, more than four, must all land. `Step()` must reproduce the previous update rule with the same damping and gain. After `Simulate()`, the texels of `Field()` must match `Cells()`. Sizing without a device and adding the device later must upload the existing state.